The emulator falls short of xterm in several places programs rely on. Backspace and cursor-left never wrap back to the previous line (mode 45). Mode 47 is not a screen switch. DECBI and DECFI do nothing. CBT stops at the left margin. XTSAVE and XTRESTORE are ignored. X11 colour names and rgbi: specs are rejected, and the special colours (OSC 5 and 105) are missing. Many DECRQM, DEC status, DECID and DECRQSS queries go unanswered or answer wrongly. CSI 15 t never reports the screen's pixel size. Each of these should behave and report as xterm does.

Today the engine treats mode 45 as unknown, so a backspace at column one stays put. Mode 47 is not handled as a screen switch. ESC 6 and ESC 9 fall through the escape dispatch, and ESC Z gets no answer. CBT is clamped at the left margin, and the current expectation for cbt_stops_at_left_margin encodes that. DECRQM reports the keyboard action mode as permanently reset. CSI 15 t stays silent. A plain name like "red" is not a colour, which is why the bad-pairs colour case uses it as its unparsable entry. I work to xterm's observed positions and replies throughout, because that is what the programs targeting us test against.

Reverse wraparound needs both mode 45 and autowrap, and mode 1045 alone must not turn it on. Moving back past the left edge continues from the end of the row above, and the count runs over the whole screen. It is not bounded by the scroll region, except that from the top margin's first column it jumps to the bottom margin's end. Left and right margins bound each row when the cursor is inside them. Left of the left margin it stops at column one. A pending wrap costs one step: a backspace there stays on the last column and only drops the wrap, while CUB 2 lands one column in. A soft reset clears the mode. Those are the edges I want pinned as motion cases. I use a separate instantiation of the motion fixture and keep the LRM macro defined until both tables are done.

Mode 47 switches screens without clearing either one and without touching the cursor. So I give the alternate-screen switch a flag for whether entering clears. Two mixes matter. Leaving 1049's screen through 47 must not restore the cursor. Leaving 1049 entered while already on 47's screen must still restore the normal screen's saved cursor. DECBI and DECFI step sideways inside the margins. At the left or right margin edge they shift the margin rectangle by one column. Outside the scroll region, or right of the margin, they only move the cursor. CBT goes past the left margin, like xterm does. I also add cases for NEL from right of the margin, and for IND and RI at the region's edge outside the columns.

For reports, DECRQM should answer from one table of DEC mode states: 0 unknown, 1 set, 2 reset, 3 or 4 permanent. Mode 66 must track the keypad state set by ESC = and ESC >, so either route flips it. The ANSI modes xterm keeps permanently reset answer 4, send/receive answers set, control display answers reset, and the keyboard action mode answers reset even after CSI 2 h. The DEC status reports answer as a terminal with no printer, locator, macros or sessions. DECRQSS gains the conformance level, page and lines settings and the cursor style and protection settings. Overlong or doubled requests stay invalid.

XTSAVE has to stay bounded. I keep one saved value per known DEC mode, so saves of unknown modes are dropped and repeated saves overwrite. A test with thousands of alternating saves across unknown numbers pins both the bound and that the last value comes back. XTRESTORE of one mouse mode must not turn off another. Restoring 1049 must leave the alternate screen and bring the cursor back.

Colours take X11 names in any case, with spaces, gray or grey, and numbered shades. Out-of-range shades like grey101 or snow5 are skipped. Because "red" now parses, the bad-pairs case needs a name no table holds. The rgbi: form accepts intensities from 0 to 1 and rejects values outside that range. OSC 5 answers with the foreground until a special colour is set, and OSC 105 resets one or all. Pixel size reports answer CSI 15 t only once the host has supplied the screen's pixel size, next to the existing cell size.